An exponent that is an exact number too large for a double, such as (9**64)**64, currently slips past the exponent-size limit. So x**((9**64)**64) and 2**(-(9**64)**64) are evaluated instead of being refused. Both should give "exponents are limited to 64 in size", whatever the exponent's sign.

Today `exponent_value` first requires the exponent to have no free symbols, then asks `sym::expr_to_float` for its value. It returns nullopt when there is no real value, and callers read nullopt as "not limited", which is right for something like sqrt(-1). Each step of (9**64)**64 stays within the limit, so the exact integer gets built. Its size is far beyond the double range, and the float conversion probably fails and yields no value. A finite, real exponent is then treated like sqrt(-1) and passes.

I'll handle exact numbers up front. When `exponent.is_number()`, I return the absolute value of `number().to_double()`, which should come out as infinity for such a number. That always exceeds the limit, and taking the absolute value covers the negated case, assuming the negation folds into a number. I could change `expr_to_float` instead, but other callers may depend on its nullopt, so I keep the fix local. The existing symbolic and sqrt(-100) cases must keep their current behaviour.

The tests should pin down three things:
- `exponent_value` of 9^4096 built as a Rational equals infinity.
- x**((9**64)**64) gives the limit message.
- 2**(-(9**64)**64) gives the limit message.